Today the listing is built as one whole string in memory before it goes to a file or to standard output. For a large program that string can grow without bound. The listing should instead be written a bounded part at a time, so that memory stays small. The file result must stay whole-or-nothing, and the text must be identical to before.

RunCompileJob currently calls ListingText to build the full text and then hands it either to the ReplacementFile's Commit or to WriteStandardOutput. Commit is the only way to put bytes into the replacement file, and it writes everything in one go. So the file interface needs a way to add content before Commit. I am giving ReplacementFile an Append that writes to the temporary file. Commit then writes whatever remains and renames as before. A failed Append has to poison the file, through a failed_ flag in both the Posix and Windows versions, so that a later Commit refuses and the old target survives. I prefer this to keeping a growing buffer inside ReplacementFile, because that would only move the memory problem.

This test, in the file's own test suite, should pin down four things. Parts arrive in order, followed by Commit's own content. An empty part is accepted. Nothing reaches the target before Commit. After Commit, Append returns false, and the entry count stays at three, so no temporary file is left behind.